The CP932 (Shift-JIS) byte rules are defined separately in the colouring code, in the engine's Sjis header and in the conversion header. Copies like these can drift apart over time. I want one shared definition that the colouring parsers, the engine and the Unicode conversions all use, so every part of the editor splits characters the same way.

Today SetQuotation includes the colouring copy of Cp932Bytes.h and calls cp932::IsLeadByte on the quotation's first byte. If that byte is a lead byte and another byte follows, it keeps two bytes, so a lone lead byte never becomes the quote. The conversion header has its own global IsLeadByte, IsTrailByte and CharLength. The engine uses SjisCharCode from Sjis.h. EditorParser, the fountain parser, the case-folding code and TSjisCharSet each pick one of these. I am moving the byte classes into a single platform header. The conversion header will include it rather than define them. The lead-byte test stays global and unqualified, with char and unsigned char overloads, so call sites drop the cp932:: prefix. The colouring-specific helpers stay under cp932::. These are CharCode, IsKanjiLead, IsHexDigit, IsWordByte and AsciiUpper.

In this file only the include and the qualification change. The unsigned char cast still selects the unsigned overload. The 0x81–0x9F and 0xE0–0xFC ranges probably match the old colouring rule, but I should confirm that before deleting it. The word-delimiter and TSjisCharSet code also moves off Sjis.h, and Assign and Contains switch to cp932::CharCode. Tests should check three things. It returns a lone trailing lead byte as itself, and it does not sign-extend 0xFC 0xFC. Every kanji lead is also a lead byte, with 0x81–0x83 and 0x87 excluded. AsciiUpper must leave bytes above ASCII untouched.